The space-group test reports the Laue group, the centring, candidate cells and candidate groups, but it says nothing about twinning. Many crystals have a metric that is higher in symmetry than their Laue group, such as a monoclinic cell with beta close to 90°. In such cases twinning by (pseudo-)merohedry is likely and the intensity statistics can mislead. The test should list the twin laws that the cell's metric allows, with one per distinct law and within a settable tolerance, both in its result and in the listing. For an ordinary cell it should report none.

DRSGTest currently works out the Laue group and its symmorphic symbol, LaueGroup, and records them in SgTestResult. It also lists metric cells through DRSGTestMetricCells. Nothing in it compares the cell's metric against rotations outside that Laue group, so a pseudo-orthorhombic monoclinic cell passes without any warning. The Laue group found from the intensities is what the data obey, and any lattice rotation that keeps the metric but is missing from that group is a candidate twin law.

I plan to enumerate every integer matrix with entries in -1, 0 and 1 and determinant 1, which is 3^9 = 19683 codes, and keep the ones that preserve the metric. I rather than DRSGTestReducedCell, because the Laue group's rotations are expressed in the cell's own axes and this keeps the comparison direct. Entries -1, 0 and 1 are enough for the low-index rotations that twin laws use. For a rotation R I compute h = Rᵀ g R and compare each element with g, scaled by sqrt(g_ii g_jj). The diagonal tolerance is doubled because a relative length change of t shifts the squared length by about 2t. The tolerance becomes a new SgTestSettings field, TolTwin, with a default of 0.02, so that users can tune it. I skip rotations that are already in the Laue group by rounding back to Rot and looking it up in the set built from SgEntryOps of the group.

Several rotations give the same twin law because they differ only by a Laue operation. I keep one per coset by testing whether R⁻¹K lies in the Laue group for any K already kept. If FindSmbSg cannot find the symbol, the function returns an empty list rather than failing. The matrices go into a new Twins vector on SgTestResult, and each one is written to the listing as nine numbers.

In the tests, the simulated P21 cell changes to beta 90.3, so exactly one twin law should appear, a two-fold along a or c. The other simulated groups have a metric that matches their Laue class and should give none. The cubic and hexagonal cases make sure that the high-symmetry groups absorb all metric-preserving rotations. The published data sets should also give an empty Twins list. The header needs the declaration and a comment that states the convention x' = R x.